The code still uses the old Hungarian-style "T" prefix on class and struct names, such as TPageHandler, TPdfRequest, TPrintTarget and TBendListHandler, and a few legacy names that say nothing about their purpose. This is inconsistent with the rest of the codebase's naming. The ask is to rename these types project-wide so names read uniformly. Printing and PDF behaviour must stay exactly as it is.

This CLI file writes schedule sheets or a bend list to PDF. WritePdf takes a TPageHandler and a TPdfRequest, builds a TPrintTarget from Settings(), and uses a TBendListHandler that FillBendList fills and sorts by kBendListDefaultSortChoice. The logic itself is fine. The only problem is that these type names carry the legacy prefix, while the declarations they come from are being renamed to PageHandler, PdfRequest, PrintTarget and BendListHandler. Once those declarations change, this file stops compiling until its uses follow.

I'll do a pure mechanical rename here and change no control flow. The empty-positions check, the error message and the exit codes stay the same. The CLI header's PdfRequest struct and the WritePdf declaration have to match this definition. The same goes for the print-run header's forward declarations and the other call sites, such as the tests and the mesh editor. A grep for any leftover T-prefixed names still needs doing. Because nothing behavioural changes, the existing PDF and print tests are what pin this down: a successful build plus unchanged test results.